When a scene is shown on a screen larger or smaller than the one it was designed for, parts keep their design size and are only moved. A 1920 x 1080 scene looks tiny on 4K and does not fit 1280 x 800. Scenes should scale uniformly to fill the screen and still fit on it.

Right now adaptToScreen is the only adaptation. It acts only when the screen is larger than the design. It then moves a screen part (tag 1) so its centre lands at the proportional place, and the part keeps its size. On a smaller screen nothing happens, so a full-HD scene overflows 1280 x 800. With most of the shipped scenes now designed at 1920 x 1080, this matters more. I want a whole-scene step that scales every part's left, top, width, height and font by one factor, the smaller of the two screen-to-design ratios, so the aspect ratio is kept and the scene always fits. After that, adaptToScreen runs against the scaled design size to share out the leftover room in the other direction. Board parts keep their places inside the board.

There are some edge cases. A missing or non-positive design or screen size leaves the scene as stored. When the factor is 1 I skip the scaling. I clamp rounding to the int range and keep sizes non-negative. A positive font stays at least 1. Tests should pin exact rectangles. A 1024 x 768 scene on full HD grows by 1.40625 and is then centred across the spare width. At 1280 x 1024 the width's ratio of 1.25 applies and no width is left over. The seed-scene test should now read scenes without adaptation and check them against their own design size.